On small screens, such as 1024×768 at scale 2, the drive-status property sheet and the failure warning don't fit. The window needs to scroll, and the drive row's frames and the warning banner must still line up with their controls. With wide fonts, the sheet's pages should widen so that one-line texts show in full.

Right now CPSDiskvigil draws the drive row's frames in its own paintEvent override once initialised_ is set, and redrawFrames calls update(DriveRowRect(helpBottom_)) on the dialog. CFailureWarningDlg draws its banner the same way. If the window gets wrapped in a scroll area so it fits a small screen, the controls move onto the scrolled canvas but anything painted on the dialog surface stays behind. So I'll drop paintEvent, keep a frames_ pointer to a PictureLayer whose painter calls selector.DrawFrames, and call FitToScreen afterwards. The layer probably has to follow its parent when reparented, so I'll handle ParentChange there. redrawFrames then tests frames_ instead of initialised_. The centring move should use the fitted this->width() and this->height(). I'll give the pages one shared stretch factor so they keep one width. The blink timer should only start when a drive has actually failed.

A test should check that the frames still land on the drive buttons after the window scrolls.